Replacing the coordinates of a time-domain bunch with `Bunch6dT::set_phase_space()` accepts rows containing NaN and keeps them as good particles. Every statistic computed afterwards then counts them. The constructors already mark such rows lost and warn once, so the same table gives different results depending on how it reached the bunch. `set_phase_space()` should treat NaN rows the same way, and its warning should name `set_phase_space()`.

Separately, the constructor that takes mass, population and charge checks the species but not the charge. It should refuse an unusable charge just as it refuses an unusable species.

Today the `Bunch6dT(mass, population, Q, X)` constructor checks the column count and the species. It then delegates to `set_phase_space(X)`, sets the species and calls `mark_nan_rows_lost`. That helper refuses unusable species through `check_built_particles` and gives each NaN row a `t_lost` equal to its `t0`, or 0 when `t0` is NaN. `set_phase_space` itself only checks that the table has 6 or 7 columns and, for 7 columns, that the ids are finite. It then writes X, Px, Y, Py, Z, Pz and the id into each particle. Nothing marks a NaN row, so a row that would be lost if passed to the constructor stays good if passed to `set_phase_space`.

The simple fix is to call `mark_nan_rows_lost` at the end of `set_phase_space`. But the constructor goes through `set_phase_space`, so it would then mark twice and warn twice. The first of those warnings would also name the wrong function. So I am moving the raw filling into a local helper, `fill_phase_space`, which only resizes and writes coordinates and ids in parallel, without checks. Both callers will use it. The constructor keeps its single `mark_nan_rows_lost` call. `set_phase_space` keeps its ids check, fills, and then marks with its own name. For that, `mark_nan_rows_lost` takes a `who` argument that defaults to "Bunch6dT()", so existing calls read the same. The matching file for the s-domain `Bunch6d` gets the same treatment, including the at-rest warning, which now uses `who`.

One consequence needs care. The constructor no longer goes through the finite-ids check that `set_phase_space` performs for a seventh column. I have to check whether `id_from_column` or `check_built_particles` still catches a non-finite id there. If neither does, the constructor needs that check itself. Otherwise a bad id column would stop being refused at construction.

`check_built_particles` also refuses rows whose species is unusable. In `set_phase_space`, the particles keep whatever mass and charge they had, and rows added by `resize` have default values. I need to check whether those defaults pass the species check, so that growing a bunch through `set_phase_space` does not become an error. I also need to know what an empty table does there. In the constructor, I am adding `usable_charge("Bunch6dT()", Q)` beside `usable_species`, so an unusable charge leaves an empty bunch, the same as a bad species.

Tests should pin down several behaviours. A `set_phase_space` table with one NaN coordinate must leave that row not valid, with `t_lost` taken from `t0`, or 0 when `t0` is NaN. It must also produce exactly one warning naming `Bunch6dT::set_phase_space()`. The constructor, given the same table, must warn once, not twice. A finite table must give identical particles from both paths, ids included for 6 and 7 columns. A 7-column table with a non-finite id must still be refused by both entry points. An unusable charge in the constructor must yield no particles. Finally, `get_info` on a bunch whose rows are all NaN should report NaN statistics with its no-particle warning, rather than numbers built from NaN rows.